The main window is slow to come up. Part of the cost is in the side pane. Its drive, folder and file lists are white with black text, and the "System and Tag Trees" title bar is navy with white text. Both looks are set with style sheets, and style sheets make every widget under them slower to set up and to paint. The pane should look the same as it does now but no longer pay that cost at start-up or when redrawing.

In SidePaneWidget's constructor, Drive1, Dir1 and File1 each get the WhiteListStyle sheet ("background: white; color: black;"). In buildTitleBar, Label3 gets an id-scoped sheet with a #000080 background, white text and 3px left padding. Any style sheet pushes Qt onto its style-sheet path for that widget and its children. That costs time when the widgets are set up and again on every paint. The file list can hold many rows, so the paint cost adds up. The colours are plain, so a palette can carry them. For the lists I set Base to white and Text to black, through a small helper shared by all three. For the title bar I set Window to navy and WindowText to white, and turn on autoFillBackground, since a QLabel does not paint its Window colour otherwise. The padding becomes setIndent(3).

Indent is not the same as padding: QLabel applies it to the side the text is aligned to. So I need to check that Label3 stays left-aligned. The lists should also be checked: if any of them is not a QAbstractItemView, the Base colour may not show. The objectName on Label3 is no longer used by a sheet, but I keep it in case something looks the label up by name. The lower pane's Picture2 strip is being moved off its style sheet the same way, with the tabs there built lazily and the tree icons cached. A test could check each list's Base and Text colours and the title bar's palette and autoFillBackground.